Today the choice of whether to try NTFS or FAT first when mounting a volume comes only from the volume's own boot sector. When the platform has already identified the device's file system (for example "NTFS", "FAT32" or "exFAT" from libblkid), that knowledge is ignored. Mounting should be able to follow the platform's identification, and keep falling back to the other file system if the first attempt fails.

Right now `mountVolume` attaches the source and calls `bootSectorNamesNtfs` to decide between `tryNtfs || tryFat` and `tryFat || tryNtfs`. The path overload unmounts, opens the source, records any open error and forwards to it. There is no way for a caller that already knows the platform's name for the file system to steer the order. That caller is probably the source selection that records `fileSystemName` for a chosen partition. I want to keep this header as the one place that decides the order, so I won't make callers reorder the attempts themselves. Instead I'll add a small enum for the order: the boot-sector default, NTFS first, or FAT first. I'll also add a helper that maps a platform name to an order. A name that holds "NTFS" means NTFS first, and anything else means FAT first.

Both overloads take the order as a trailing parameter that defaults to the boot-sector behaviour. That way existing callers compile and behave unchanged. The fallback to the other mount stays whatever the order is. The helper's match is case-sensitive, so a lowercase "ntfs" falls to FAT first, and that is worth a look. Tests should cover the mapping for "NTFS", "FAT32" and "exFAT", that the default still follows the boot sector, and that a forced order that picks the wrong file system still mounts through the fallback.